Nested test clocks don't restore correctly. If a test fixes the time and then opens an inner fixed clock, the outer clock reports the inner clock's time once the inner one goes out of scope. Each clock should keep its own time, and ending a nested clock should bring back exactly what was in force before it. Time-dependent tests that layer clocks currently get wrong results.

Today every fixed `ScopedClock` writes one file-level `g_fixed_time` and installs a lambda that reads it. A nested clock saves the outer lambda in `previous_` and overwrites `g_fixed_time`. When it is destroyed it restores that lambda, but the lambda still reads the shared value, which now holds the inner time. So the outer clock's time is lost. `set` and `advance` write the same global, so they have the same problem.

I'll give each clock its own stored time in `fixed_`, a `std::shared_ptr<time_point>`, and install a lambda that captures that pointer. I could capture the time point by value instead, but then an outer clock's `set` made while an inner one is active would be lost: the inner clock's `previous_` would restore the old copy. With a shared pointer the restored function reads the current value. It also keeps the value alive for any copy of the function that is still held. The constructor that takes a source function also allocates `fixed_`, so `set` and `advance` work there too. `advance` still starts from whatever clock is in force, or from `now()` when none is, and then fixes this clock's time. The header gains `<memory>`, and the comments on nesting and `set`/`advance` need updating.

Tests should cover these cases. After an inner clock ends, the outer clock reports its own time. An outer `set` during nesting survives the inner clock's exit. `advance` on a clock built from a source function fixes the time at that source's current value plus the step.